When the Octave engine is closed, cancelled or found dead, only the engine process itself is killed. Anything it started lives on: programs Octave runs through system(), or the children of a shell used as the engine. Such a leftover can also keep the engine's socket open, so closing waits out the whole grace period for output that never ends. Closing or giving up an engine should take everything it started with it. A close should finish as soon as the engine itself has ended, even if a leftover still holds its output open.

Today the engine is treated as a single process. Running calls waitpid with WNOHANG. If the child has ended, or someone else has reaped it (ECHILD), it drops pid_ and calls Abandon. Abandon sends SIGKILL to pid_ alone and waits for it. Close sends "exit(0);", reads the socket until EOF or the kCloseSeconds deadline, then polls waitpid until the deadline, kills pid_ if it is still there, and reaps it. Nothing reaches the processes the engine spawned, and Close's reading loop ends only on EOF, an error or the deadline.

I see two causes. First, a `sleep` started through system(), or by a shell standing in for Octave, is a process of its own, so killing pid_ leaves it running, reparented. Second, such a process inherits the socket. EOF never arrives while it lives, so Close blocks on poll for the full grace period even though the engine exited at once.

I will kill the whole process group, with kill(-pid_, SIGKILL) followed by kill(pid_, SIGKILL) and a waitpid loop that retries on EINTR. For that, the engine must lead its own group. The child probably calls setpgid on itself already, but the parent may signal before that call has run, so I also call setpgid(pid, pid) right after the fork. The delicate part is that the group number must still belong to us when we signal it. If Running reaps the zombie with plain waitpid, the pid and the group id can be reused before we kill the group, and the kill could hit a stranger. So I check the child with waitid using WNOHANG and WNOWAIT, which leaves the zombie in place until EndChild has killed the group and reaped it. The check gives three answers: it still runs, it has ended but is not yet reaped, or it is gone because it was reaped elsewhere. In the "gone" case the number may already be someone else's, so nothing is signalled and pid_ is simply dropped. Abandon and Close both end with this one routine instead of each doing its own kill and wait.

Close then loops while the child still runs, not while the socket yields data. It still reads and drops output so the engine does not block on a full socket, but in steps of at most kCloseStepSeconds (0.02 s) so it notices the exit quickly. The recv uses MSG_DONTWAIT. Once EOF or a hard error is seen, it stops polling the descriptor and only sleeps between checks. When the deadline passes, or the engine ends, the group is killed and reaped. A leftover holding the socket open no longer delays anything.

Some edge cases need care. waitid returns 0 with si_pid 0 when nothing has changed, which means the child is still running. Any errno other than ECHILD is treated as "running" to stay on the safe side. EndChild with pid_ <= 0 does nothing, so calling Abandon after Running has already dropped pid_ is harmless. The header needs the enum and the two new members declared.

The tests should start an engine that launches its own `sleep` and writes that process's number to a file. This should be done both with real octave-cli via system() and with a shell that also holds the engine's output open. Each case should be ended by a close and by a cancelled hanging command. The tests should then check that the sleep is gone, telling reused numbers and zombies apart from live processes, and that the close does not wait out the grace period. They should also pin down that an engine killed from outside is later reported as ended, with the reason "the engine has ended", and that no children are left behind.